If a picture widget is resized to a size where its X image cannot be allocated, such as a huge window where memory is refused, it never recovers. Resizing back to a normal size leaves the window with no image, so nothing is drawn. After any such resize, the widget should show its picture again at its kept zoom, and a test should show this.

Today `Resize` calls `ResizeImage(p, oldArea)` only when the widget has a window and `s.ximage` is set. If an earlier resize left `s.ximage` null, for example because a 10000 x 10000 image was too big and `XcImage_Create` failed, later resizes skip the image work entirely. The picture stays blank from then on. The fix is to add an else branch: when there is a window but no image, try `XcImage_Create` again at the current core size, honoring `c.share` through the shm flag. On success I call `MakeFillers`, the same way the image is probably set up the first time. I prefer this to making `ResizeImage` cope with a null image, because that function works from an existing image and the old area, and neither means anything here. The creation failing a second time is harmless, because the state is simply the same as before.

The test should build a mode-2 widget at 140 x 120, then resize it to 1 x 1, to 10000 x 10000, and back to 140 x 120. At each size it refreshes and scrolls to the origin. After that it drains pending events and compares the inner area against a reference drawing of the image. This checks both tiny and huge sizes, and checks that the zoom kept in mode 2 brings the original view back.